Each calculation should end in one clear verdict (not calculated, inputs out of limits, fails or passes) and name what governs it. Today it does not. A column case writes the stresses it forms from its axial force over the typed Sigx, Sigy and Tau, so the inputs change just by calculating. After a run that stops, the panels it never reached still show old values with no mark. The verdict cannot tell whether the inputs changed since the last run. A shell between stringers that are too far apart gets only a note, not a check. A failed profile proportion does not say which limit failed.

Right now `runDesignStresses` copies `ds.Sigx`, `ds.Sigy` and `ds.Tau` into `st.dc` whenever `ds.replacesInputs` is set. That means a column case leaves the calculation with different inputs than the user typed. This is wrong in itself, and it blocks the verdict I want. The verdict has to compare the current case with the inputs the last run used, to say "the inputs changed after the last calculation". If the run itself edits the case, that comparison means nothing. So the formed stresses go into the results as `checkedSigx`, `checkedSigy` and `checkedTau`, and `st.dc` stays as typed.

The checks still need those stresses. The simplest choice would be a copy of the design case for every check, but only column cases differ, so copying every time is wasted work. Instead I'll use a small `CheckedCase` wrapper. It refers to `st.dc`, and only for a column case it holds its own copy with the three stresses replaced. It converts to `const DesignCase&`. It is built as a temporary at each call to `checkColumnBuckling`, `checkPanelRing` and `checkHeavyRing`, so it is made after every input those calls need has been stored, and it lives until the end of the call. For non-column cases the stored checked stresses are simply ignored. It is probably worth checking whether any other check reads `st.dc.Sigx` and relied on the old overwrite.

Next, the stale panels. `runChecks` clears `run.notRecalculated`. It then marks the shell panel, the stiffener panel for a stringer case, the column panel for a column case, and the ring panel when `ringControl == 1`. Each mark is cleared only after its check has stored its results. If a run throws, the failing check's panel and every panel after it stay marked. Two details matter here. For a column case the shell panel is filled by the column check, so that is where its mark clears. The stiffener mark clears at the very end, because the slender-shell result shows in that panel's place.

That slender-shell result is the new check. When a stringer case took the curved-panel route and `slenderNote` holds, the shell is also checked as an unstiffened cylinder (Ch 3.4.2). It runs from the design stresses of this run and stores `unstiffenedUF` and its allowed value. The later checks overwrite `Zl` and `SigaSd`, so I take a snapshot with `shellStresses(st.res)` right after the design-stress step and pass that in. The check runs last so it cannot change any other result. When l < s the shell check already was the unstiffened cylinder, so the `curvedPanel` flag excludes that case.

For proportions, storing the section now keeps the bitmask from `failingProportions()`, and `ProportionsOk` is derived from it being zero. This lets the verdict list each failing web, flange, slenderness or eccentricity limit. `keepInputs` records `calculatedInputs` after both a completed run and a stopped one, since a stopped run's results also belong to those inputs. A run without texts, such as the design study, resets it instead. The study then judges its own points through the shared verdict code, not its own loop.

Tests should cover these cases:
- A column case keeps its typed Sigx, Sigy and Tau after `calcAll`, and gives the same utilisations as before.
A run forced to fail in the ring check leaves only the ring mark set, and also the stiffener mark for a stringer case. One that fails in the design-stress step leaves every panel that applies marked.
- `calculatedInputs` is set after both successful and failed runs with texts, and empty after a study run.
- The unstiffened-cylinder result appears only for a stringer curved panel with the slender note, and it does not move the other results.